The command line is about to grow study and import subcommands next to the verification run. Today the parser can only hand main one run configuration. The desktop entry point needs to accept the new command shape and still perform the run unchanged. It should refuse the not-yet-built commands with a clear message and a usage exit status.

Today main asks app::parse_command_line for an optional app::Options, returns the parser's status when it gets nothing, and otherwise copies it into g_options before entering the folder and starting the program thread. The parser is being reshaped to return an app::Command that can hold one of several subcommands. The run's settings become app::RunOptions, with the output extras grouped under an `out` member. So main no longer compiles as it is, and it has to decide what to do with the other alternatives.

I'll keep g_options typed as the run options, since run_program takes RunOptions. I'll extract it with std::get after a holds_alternative check. Study and import have no implementation yet, so rather than silently running or crashing on a bad variant access, main prints "tavo: study and import are not built yet" and returns kUsageStatus. The test harness's scenarios need the same rename and the `out.` fields. A test should check that a plain run still behaves as before, and probably that a study or import invocation exits with the usage status.